When the password prompt is showing and the user presses Ctrl-C, or the process gets SIGTERM, the program ends with echo still switched off. The user's shell then shows nothing they type until they run something like `reset`. Interrupting at the prompt should leave the terminal echoing exactly as it was before the prompt, and the program should still exit as an interrupt.

Today readHidden keeps the terminal state in a local `old`. It clears ECHO with tcsetattr and restores `old` only after readLine returns. A signal that arrives while readLine is blocking goes to whatever handler is installed. That is probably onSignal, which writes to interruptPipe and so needs the event loop to act on it. During this blocking read nothing restores the terminal. I'll move the saved state into a namespace-scope `echoing` so a signal handler can reach it. While the prompt is up, I'll install a separate handler for SIGINT and SIGTERM. It calls tcsetattr, which is async-signal-safe, and then _exit(130). I prefer this to adding the restore inside onSignal: the normal handler would have to know whether a prompt is active, and the pipe path could never run while we block in readLine.

I'll install the handlers only when tcgetattr succeeds, because when stdin is not a terminal there is nothing to restore. I'll save the previous dispositions in `before` and put them back right after restoring echo, so later Ctrl-C handling behaves as it does now. The exit code 130 matches the usual SIGINT convention, although SIGTERM exits with it too. A test should run the prompt on a pty, send SIGINT during the read, and then check that ECHO is set again and the status is 130. It should also check that a normal entry still restores both echo and the earlier handlers.